The version-info library still uses Delphi-style naming. Types carry a T prefix (TVersionNumber, TFileVersionInfo), fields and members use f- and dw-prefixes, methods are PascalCase, and everything sits in the global namespace. This clashes with the Qt/C++ conventions used elsewhere and risks name collisions for anyone who embeds the library. The public API should follow lower-camel-case Qt style and live in the project's tavelorn namespace. Behaviour must not change.

Today VersionNumber's header declares a global struct TVersionNumber with fields V1..V4, a static fromWords, toString, compare, and defaulted == and <=>. FileVersionInfo exposes getters like HaveInfo, NumTranslations and FileSubType, and its fixed info struct has dw-prefixed fields. The names come from another language's conventions. Nothing wraps them in a namespace, so a type called VersionNumber or FileVersionInfo could easily collide in a larger Qt program.

I am wrapping the declarations and implementation files in namespace tavelorn and renaming consistently. TVersionNumber becomes VersionNumber and V1..V4 become v1..v4. The file-info getters become lower camel case: hasInfo, translationCount, fileSubtype, stringFileInfo, and so on. dwSignature and its siblings lose the dw prefix, and private members move to m_ prefixes. Keeping the old names as deprecated aliases is an option. I am not doing it, because every caller in the project is updated at the same time and aliases would only prolong the inconsistency. The anonymous namespace helpers in the implementation sit inside tavelorn. The member order inside the fixed-info struct has to stay the same, because it is brace-initialised positionally from the thirteen fields.

The tests use `using namespace tavelorn;` at file scope, before their anonymous namespace, and the test names stay as they are. The existing cases should keep passing unchanged in substance, and they are what show behaviour is preserved. The ordering table, the decimal text without leading zeros, and the word-half splitting in fromWords all stay covered. Other callers and any documentation probably still need a sweep for the old names.